While a launched program runs, the launcher wakes every 75 ms to look at it, which keeps waking a sleeping processor. The wait should stay idle until something happens. A finished window should still close promptly, the program's end should still be noticed at once, and input should still be handled.

Today `EjecutaYEspera` calls `runAndWait` with a 75 ms pause. Each pass runs `espera.pasada`, calls `QCoreApplication::processEvents` and looks for the finished window with `closeTitled`, so everything depends on short polling. I want to lengthen the pass to 1000 ms, leaving it to refresh the information line. The finished window then has to be found by reacting to the display: I put a `QSocketNotifier` on the `WindowWatch` descriptor that calls `closeTitled` whenever it is readable. The event flags go to `runAndWait` so it can handle events while it waits, probably by blocking in the event loop. Simply raising the pause would make closing a renamed window lag by up to a second. When the descriptor is negative, there is no notifier, and the once-a-second pass is the only check.

The tests that build their own `QCoreApplication` have to stop doing so. The event-driven wait probably needs an application object in more tests, so I need to check that the test main creates one for the whole binary. The existing tests then pin the behaviour. A window renamed after 400 ms must be closed, which now relies on the notifier rather than the pass. A 20 ms timer must fire during the hidden variant's 200 ms sleep.